The benchmark support's ratio reporter keeps one number per benchmark name, and the last run reported wins. With repetitions, later runs overwrite earlier ones, and each repetition's name carries a repetition suffix, so results do not line up under the plain name. The reporter also ignores user counters. The ffmpeg comparison benchmarks need to compare CPU time, both our process's and the tool's child process's, as well as wall time. The reporter should keep, per plain benchmark name, the least-disturbed result over repetitions, including counters. There should also be a way to measure the CPU time that finished child processes used.

Today `ReportRuns` walks the iteration runs and writes `GetAdjustedCPUTime` and `GetAdjustedRealTime` into the `times` and `reals` maps under `benchmark_name()`. Each assignment replaces whatever was there before. `benchmark_name()` probably includes the repetition part of the run name, so repeated runs would either land under keys that `Time(name)` never asks for or overwrite each other. A run's counters are dropped entirely. The movie benchmarks now spawn `ffmpeg` through `std::system` and want its CPU time next to ours. Google Benchmark's process CPU time covers only our own process, so the tool's cost needs its own measurement and has to be reported as a counter.

I key everything by the run name with `repetitions` cleared, building a copy of `run_name` and calling `str()`. A single `Keep` helper emplaces the value and lowers it only when the new one is smaller. Keeping the minimum seems better than averaging or keeping the last run: the lowest time is the run least disturbed by the rest of the machine, and it works the same whether repetitions are interleaved or not. Counters go into one flat map keyed as name + "#" + counter key, read back through `Counter(name, counter)`, which returns 0 when the entry is missing. That matches `Time` and `Real`. Taking the minimum of a counter fits here, because the counters I care about are also costs, but the comment should say so. For the child's cost, `ChildCpuSeconds` sums user and system time from `getrusage(RUSAGE_CHILDREN)`, with the microseconds divided by 1e6. This only counts children that have been waited for, which holds after `std::system` returns. The value is cumulative, so callers must take differences across each run. That needs `<sys/resource.h>`.

The callers in the movie and render benchmarks then wrap each tool run in before/after readings and store "child_cpu_ms". A test should check three things: repeated runs reduce to the minimum under the bare name, counters come back through `Counter`, and unknown names give 0.